Several short functions in the CDC drawing code are written with the whole body on the same line as the signature. Examples are the SelectObject overloads for pens and brushes, SetBkColor, MoveTo and FillSolidRect. Most of the surrounding code puts the body on its own lines. The mixed style makes the file harder to scan and produces noisy diffs whenever one of these bodies grows. We want every such function laid out in the expanded multi-line form, with no change in behaviour.

Right now a few CDC members sit on one line: SelectObject(const CPen&), SelectObject(const CBrush&), SetBkColor, MoveTo and FillSolidRect. Neighbours such as SelectObject(CBitmap*), SetTextColor, SetROP2 and SaveDC already put the body on separate lines. This looks like a formatter setting that allowed short functions on a single line in some places but not others. The fix is to expand each of these so the body starts on its own line after the opening brace.

I want to touch only the layout. Each std::exchange call keeps its exact arguments. That covers the pen and brush swaps, the background colour masked with 0x00FFFFFF, and the current point built from CPoint(x, y). FillSolidRect still forwards to FillRect with CBrush::Solid(color). Nothing about return values or the saved state changes. The colour-helper header has the same pattern in GetRValue, GetGValue, GetBValue and RopTable, so I expand those too for consistency. Keeping them constexpr and leaving their bodies unchanged means compile-time uses should be unaffected. Other files probably have similar one-liners, and they still need a look.

Because behaviour is untouched, no new test is required beyond the existing suite still passing. If anything is pinned down, it is that the swap functions still return the previous value. A check that SetBkColor strips the high byte would also be worth having.